Two problems in the results list. First, its rows are sized only by the default delegate, so at some font sizes the descenders touch the grid line drawn under each row. Second, the cheapest offer is made current only after "Berechnen". Opening the result tab any other way leaves no offer selected and Enter does nothing. Both cases should behave alike, with the cheapest offer current and scrolled into view.

The grid-line delegate in the result page only overrides paint, so the row height is whatever QStyledItemDelegate::sizeHint returns. With some fonts that leaves no room between the text and the line painted beneath it. I'll override sizeHint so that it keeps the base size but raises the height to at least the font metrics height plus a small fixed margin above and below. Because this is tied to the option's font metrics, it follows any font size. Taking the maximum means a style that already gives taller rows keeps them.

Today Button2Click does the selection inline: it takes topLevelItem(0) and sets it current. The tab-change path needs the same thing, so I'll move it into a TResultPage method that also scrolls to that item and does nothing when the list is empty. Focus stays with the caller, because PageControl1Change must leave focus on the tab bar while the user is walking the tabs. A test should check that row height is at least the font height plus both margins, and that after a tab change the first item is current.